The manager's engine choice is a free-form string today. Exactly "shoes" selects shoes, and anything else quietly falls back to sing-box, so a typo or a wrong case silently runs the wrong core. The engine should be chosen from the fixed set of supported engines, with sing-box as the default, so that a bad choice cannot compile.

Right now Manager::Engine is a std::string, and the public engine() helper maps it to "shoes" or "sing-box". Start takes that name, passes it to CheckConfigForEngine as a string_view, and then converts it back with engines::engineFromName to get an engines::Engine for runArguments. So the value makes a round trip from string to enum through the name, and any value other than exactly "shoes", empty or a typo alike, means sing-box without complaint. The engines namespace already has an Engine enum with SingBox and Shoes. I'll make the field that enum, defaulting to SingBox, and drop engine(). I prefer this to validating the string at Start because it removes the silent fallback entirely instead of turning it into a runtime error.

CheckConfigForEngine should take engines::Engine too, and its definition and any other callers still need a look. Start still needs a display name for the log line, which engines::engineName(Engine) provides. The tests currently assign "shoes" and must switch to engines::Engine::Shoes. ResolveBinary probably reads the field as well and needs checking. A test should confirm that a default Manager resolves and runs sing-box, and that Shoes gets shoes' own command line.